A patch executable's payload store cannot be read when the patch is very large, such as a few GiB. On Windows the store goes through the system's resource functions, which map the whole file, and a 32-bit process cannot do that. On Linux the portable reader also maps the whole file. The patch program should read its payload entries from a patch of any size on both platforms, including a patch that is the running program itself on Windows. Reading the message table and version texts should keep working as before.

Today `ModuleResources::FindEntry` returns a pointer to an entry's bytes that stays valid while the object lives. That contract forces the whole file to be in memory. The Windows implementation locks the resource out of the image loaded as a data file. The portable reader parses a `MappedFile` of the entire file and hands out `entry->bytes.data`. A 32-bit process cannot map a multi-GiB patch, so any pointer-returning interface fails before we read a single byte.

I want to change the interface instead of adding a second path beside it. `FindEntry` will report an opaque `position` and a size. A new `ReadEntry(position, buffer, size, error)` will copy exactly that many bytes, and it must be callable from several threads at once because the store may read pieces in parallel. The portable reader switches from `MappedFile` to an `OpenedFile` held open for the module's life. `pe::Image` and `ResourceDirectory` will parse through that file rather than through a byte view, so their Parse signatures need to change too. Resource entries will then carry an offset and a size instead of bytes. The Win32 implementation still has to satisfy the interface. There, position can simply be the in-memory address and `ReadEntry` a memcpy. That is fine for tests and small modules, but the payload store must not rely on it.

So `ModuleEntrySource::Open` will call `PortableResourceAccess()` directly on Windows too. That raises one edge case: a null path means "the running program". Until now the portable access rejected null with "this program carries no resources of its own here". It needs to find the running program's file where that is a Windows executable. I'll add `RunningProgramFile`. The Win32 version grows its buffer around `GetModuleFileNameW` and gives up past 0x8000. The Linux build must return false so the old message stays. `EntrySource` moves to `Find` giving an `EntryRange` and `Read(entry, offset, ...)`. `Read` must reject `offset > size` or `size > size - offset`, written that way so the check cannot overflow. Every consumer of the old `Find` will need a look.

Tests should check that a read past an entry's end fails with an error, and that a read ending exactly at the end succeeds. They should check that pieces read at various offsets reassemble to the same bytes the Win32 access yields. They should also check that Open(nullptr) behaves correctly on each platform.